The simulated authority server can't be told to fail a request by answering "service unavailable" after it has already processed it. That leaves untested how the client reports an overloaded SEFAZ to the clerk and to the log. The `--fail` option should accept an `unavailable-after` failure for this case.

The server's entry point parses repeatable `--fail service:failure` values against a table of names that map to `authority::Failure` values. Today the table has timeout, drop-before, drop-after and hold-after. The tests now use a `Failure::UnavailableAfterProcessing` case, labelled Http503, to check that a 503 reads as "SEFAZ (host) está com falha ou sobrecarregado", with the status code kept in the log. Anyone driving the standalone server by hand or from scripts has no way to ask for that failure. I'll add the name to the map and to the option's help text so the two stay in sync.

The enum value and the server behaviour behind it probably live in the authority code. I need to confirm that `UnavailableAfterProcessing` exists there and that it processes the request before answering 503. I won't add Http500 or the other test-only failures here, because this option only lists timeout and the faults before and after processing. A quick check should confirm that `--fail recepcao:unavailable-after` parses and that an unknown name is still rejected.